The monthly pass listing builds its date cells, elevation text and output file name from small text helpers (ZeroPad, MonthName, KeepAlphanumerics) that currently sit in the orbit calendar code. Formatting words and padding belongs with the listing text, not with the orbital model. Move that dependency so the monthly listing takes its text formatting from the shared listing text helpers, and keep every produced string exactly as it is today.

Today MonthlyDateText builds dd, mm, yyyy and the short month name with orbit::ZeroPad and orbit::MonthName. WithMonthlyElevation pads the maximum elevation with orbit::ZeroPad, and MonthlyFileName cleans the satellite name with orbit::KeepAlphanumerics, then takes at most 8 characters and appends ".TXT". The listings text header is gaining MonthName, ZeroPad, KeepAlphanumerics and the other padding helpers, so the listing layer no longer needs the calendar module for text. I point these call sites at listings:: and include listings/list_text.h. I leave the orbit/calendar.h include in place for now; whether anything else in this file still needs it is worth a look. I don't add local copies. The tests already move to listings::ZeroPad and listings::MonthName, so one shared definition is the right place.

Behaviour must not move. ZeroPad pads with leading zeros only up to the width and never truncates, so a five-digit year stays whole. MonthName returns "Jan".."Dec" and an empty text outside 1–12. KeepAlphanumerics keeps only A-Z, a-z and 0-9, and substr(0, 8) works on a shorter result too. The existing TextHelpersTest cases, rewritten against listings::, cover the helpers. A check of MonthlyFileName on a name with spaces and dashes, and of MonthlyDateText for each format, would confirm the monthly output is unchanged. Other callers of the orbit versions probably need the same switch.